When the program is started under nohup, or as a background job whose SIGINT the shell has set to be ignored, the window still closes on that signal, because the program installs its own handler over the ignored disposition. A user who runs it with nohup and then closes the terminal loses the window, which is exactly what nohup was supposed to prevent. A signal that was ignored when the program started should stay ignored: the window stays open and keeps working. Signals that were not ignored should still close the window and write the profile, as they do now.

Today CloseOnSignals installs its action for SIGTERM, SIGHUP and SIGINT unconditionally. In the same sigaction call it saves whatever was there before into previous_. The saved disposition is probably restored on teardown, but it never decides whether to take the signal over. So a SIG_IGN inherited from nohup, or from a shell that ignores SIGINT for background jobs, is overwritten. The next SIGHUP then routes through the socket pair and closes the window.

The fix is to look before installing. For each signal I first query the current disposition into previous_[i] by passing a null new action. Only if previous_[i].sa_handler is not SIG_IGN do I install our action. previous_ is filled the same way as before, so the restore path still hands back the right disposition, SIG_IGN included. Another option is to install and then undo when the old handler was SIG_IGN. That briefly leaves our handler live, and a signal arriving in that gap would close the window, so querying first is cleaner. A custom handler installed earlier is not SIG_IGN, so we still take over from it as before. Only an explicit ignore is respected. The header comment should say that an ignored signal stays ignored.

For the test, the existing parameterized StopSignal suite is the natural place. I add an ignored_before field to SignalCase and a case for SIGHUP. I print the field in PrintTo and append it to the generated test name, so the new case gets its own name, SIGHUP_IgnoredBefore, and does not collide with plain SIGHUP. Before the dialog is built, the test sets SIG_IGN when the case asks for it and always captures the prior disposition into `before`. For cases that do not ignore, it passes a null new action so nothing changes.

Inside the dialog callback, the ignored case still edits the delay to 42 and clicks the set button. Then it raises the signal and processes events once, so a wrongly delivered notification would have a chance to close the window. It expects the dialog still visible and then ends it with IDOK itself. The result expectation becomes IDOK for that case and IDCANCEL otherwise. The profile checks for Delay 42 and Port 0 stay the same, which shows the normal close path still writes the profile. about_closed must be false there, since the case has no about box.

At the end the test used to only read the disposition and expect SIG_DFL. Now it swaps `before` back in while reading the current one into `after`. It expects SIG_IGN when the case ignored beforehand and SIG_DFL otherwise. Restoring matters because the test process is shared: leaving SIGHUP ignored would leak into later cases. Raising an ignored signal is harmless in the test.

One edge case I only partly cover is SIGINT, which is the one that matters for background jobs. The new case is SIGHUP only. The code path is the same per signal, so one case should be enough, but adding a SIGINT variant later would be cheap.